The command-line tool keeps its own hard-coded version string, "1.1.6", so `tavlik-cli --version` can drift from the version the project is actually built as. The desktop app, meanwhile, sets no application version at all. Both programs should report the one version the build defines, so users and bug reports see the same number everywhere.

Right now the CLI defines a local constant, kVersion, set to "1.1.6". It uses it twice: in runCli to print "tavlik-cli %s" when the version option is given, and in main to call QCoreApplication::setApplicationVersion. Nothing ties that literal to the build, so every release means remembering to edit it by hand. Defining the version separately in each program would just move the same drift somewhere else. Instead I will include core/build_settings.h and read tavlik::buildSettings::version in both places. The existing uses take it directly: printf uses it as a %s argument and QString::fromLatin1 wraps it, so it probably needs to be a plain C string; I should check that in the header.

The Linux host's main should also call setApplicationVersion with the same value, because it currently never sets one. A test should run the CLI with the version option and check that the output is "tavlik-cli " followed by buildSettings::version. It should also check that QCoreApplication::applicationVersion() matches that value.